With "same server per site", a host's remembered server is dropped once SiteKeepMilliseconds pass since its last connection started or ended. That happens even while connections to the host are still open. A long-lived connection, such as a download or a stream, can outlast the keep time. The next connection to the same host may then be sent to a different server, which breaks sessions that depend on staying on one server. A host should keep its server for as long as it has open connections, and for the keep time after the last one ends.

Right now FindSite clears any entry whose lastUsed is at least SiteKeepMilliseconds old. lastUsed is set when SiteServer picks or reuses the server, when NoteChoiceServerServed records one, and when NoteSiteConnectionEnded fires. Nothing tracks whether connections are still running. Time alone decides, so a connection that lasts longer than the keep time loses its mapping in the middle of use.

I'll give each SiteEntry a count of open connections. SiteServer increments it both when it reuses a site and when it assigns a fresh one. NoteSiteConnectionEnded decrements it, never going below zero, then refreshes lastUsed. FindSite expires an entry only when open is zero or less and the time has passed. A fresh entry from NewSite has to start at zero, both in SiteServer and in NoteChoiceServerServed, because a reused slot may hold a stale count.

I leave NewSite's eviction alone. When every slot is taken it still reclaims the one with the oldest lastUsed, even if that entry has open connections. Skipping busy entries would let the table fill up and stop taking new hosts. Keeping the map bounded matters more than perfect stickiness, and a comment will say so. An evicted host's later connection end simply finds no site and returns.

There are edge cases. A connection end for a host whose entry was evicted, or whose slot now belongs to another host, does nothing. The clamp at zero absorbs extra ends, for example when the host's entry was evicted and made again with a fresh count, so ends of its earlier connections arrive. NoteChoiceServerServed keeps an existing count, since it only changes the server for a connection already counted. The header comments for ChooseServerOrder and NoteSiteConnectionEnded need to describe the new lifetime. Callers probably have to call NoteSiteConnectionEnded exactly once per chosen connection, including ones that fail; that still needs a look. Tests should check three things. A host with an open connection keeps its server well past SiteKeepMilliseconds. It expires exactly SiteKeepMilliseconds after its last end. Extra ends never push the count negative.